The text config writers each format their value lines by hand. A value of 44 characters or more then runs straight into the "//" comment marker with no gap. A large float can get that long, and a directory ending in "/" would lose its slash when the file is read back. Every value line should keep a gap before the comment. Lines that are already short should come out exactly as they do today.

Today d3dxframe_write_config formats each setting with its own fprintf. Longs, the two kinds of flag and floats all use "%-44…//  %s". The ok flag treats any non-negative return as success. The field width pads short values, but a value that is 44 characters or wider gets no space before "//". With "%f", a float near FLT_MAX prints 39 digits before the six decimals, so it overflows the column. The same hand-written format also appears in the sound and key-binding writers and in the version header of text files. Fixing it in one place and leaving the others would keep the bug alive elsewhere. I plan to put the line format behind shared helpers in the file I/O code: one for a string value, plus long and float wrappers that format into a buffer first. Each helper adds a single blank only when the value has 44 or more characters. I prefer this to widening the column or always adding a space, because either of those would change every line already written.

The helpers return 1 on success rather than a byte count, so the ok test here changes to plain truthiness. The flag cases still pass the comparison result as the value, and the float buffer must be big enough for FLT_MAX. Tests should check three things: short values produce byte-identical lines, a value of exactly 44 characters gets one blank before "//", and FLT_MAX and a path ending in "/" read back intact.